The conversion run has several gaps. It cannot measure a log's accuracy against a reference log that the extras name. It cannot leave out the epochs the extras' filter rejects and count them in the summary. It cannot give the gap threshold that rows cutting tracks at gaps need. It cannot write a document from a point list someone else has already read, such as one stretch of a live run, without reading the log again. It also does not tell the front end about a reference that failed or exports that could not be written. All of these are wanted so the front end can report them properly.

Today a run opens the log, looks at its first bytes through a local LookAtFormat with its own FormatFinds struct, reads the whole list, and then works out the summary and plots from it. The head is written next, then the folders and the lines, and finally everything is packed. RunState owns its PointList and NmeaLogDate outright, and Pack always frees the list. Because of that, a caller holding a list that was read elsewhere has no way to reuse the run's phases. The end report only records why the run stopped and the last file failure.

For accuracy, the reference log has to be read after the main log, and it must go through the same path in both the split and unsplit runs. I will add a ReadReference step that maps NotOpened and NotRead to InputNotOpened and InputNotRead, each with its own status text. It also records the trouble and the failing file, so that EndReport can name the reference's path rather than files.LastFailure(). MeasureAgainstReference computes the accuracy. The reference track is then dropped straight away, except in split runs, where the track stays until every piece is written and is cleared after the loop. SummariseLog reads the reference too, but only when AsksForAccuracy holds and a format is known. It flags NothingMatched when the measured accuracy has zero matched epochs.

The filter has to act once, right after reading. From that point every phase (summary, accuracy, plots, pieces) sees only the kept epochs. Before unlinking anything I tally FilterFailures per node into run.filtered, and the summary later carries that tally. Gaps are measured before filtering, because the rows that cut tracks need the log's own pace and not the thinned one. GapAboveMsOf turns the gap rule's seconds into whole milliseconds with a floor, and returns nothing when the rule is not finite. A step of n ms then counts as a gap exactly when n is greater than floor(1000 x).

The shared-list run is the more delicate part. I considered copying the caller's list into the run. A copy would break the lines joining between consecutive stretches, and the folders are expected to date the dateless points in place. So RunState will hold references: points and logDate bind either to its own members or to the ListDocument's. A second constructor takes the document, stores LinesStart, and sets ownsList to false so that Pack never frees what it does not own. WriteLines starts at linesStart when one is given; otherwise it starts at points.Start. WriteListDocument calls MeasureGaps directly instead of FilterEpochs, because unlinking nodes from someone else's list is not allowed. It sets FirstNumber from the document so placemark numbers carry on across stretches.

Around these pieces, BeginKmlDocument now takes plan.DeclaresGx, and Context passes the accuracy and the gap threshold to the rows. Finish copies files.BesideFailures() into the report before the final texts. The old inline report filling moves into EndReport, which RunConversion and SummariseLog both use. FormatFinds and LookAtFormat probably move to a shared header, since the reference reader needs them too.

Tests should check the following. A missing or truncated reference ends the run with the reference's own path in the failure. A reference that matches no fix still completes with NothingMatched. Filtered epochs are counted yet absent from every later phase, while the gap threshold still reflects the unfiltered pace. A ListDocument run leaves the caller's list allocated, starts its lines at LinesStart, and numbers its placemarks from FirstNumber. Split runs keep the whole log's accuracy in the report.